When a client asks for a wrong-question (ctgg) or favourites (sclx) suite without naming any points, the draw takes questions from every point in the bank. It should take only the questions of the subject the client's books show. Otherwise the suite mixes in questions from unrelated subjects.

Today both the ctgg and sclx branches call bank_.questionsOf(pointsOf(request.option, false)). When the option is absent and not required, pointsOf returns every point in the bank, so the candidate questions span all subjects. The wrong-question or favourites filter then runs over that whole set, and a client's wrong or favourite questions from another subject leak into the suite. The header comment says "or of all" and "or all of them", which matches that behaviour but not what we want.

I'll add a private helper, questionsOf(option). When the option is present it keeps using the points' questions. When it is absent it returns bank_.questionsOfSubject(subject_). I'll use it in both branches rather than change pointsOf, because other callers rely on pointsOf's all-points fallback. The header comments then need to say "of its subject". A test should draw ctgg and sclx with no option, with wrong and favourite questions spread across two subjects, and check that only the books' subject appears. It should also confirm that a given option still limits the draw to those points.